When the path test cannot read the board during set-up, it should stop right away and report a communication error. Today it may carry on. It may print "Waiting...", write further report lines, or write registers after the read has failed. The operator should see only the header line and the CRC line, ending in "> Signal :communication error", and the board should be left untouched.

Set-up reads board registers such as nmax_w before it starts stepping through paths. A read that gets no answer should abort the run with result -2. After that, the log should end with the communication-error line, and no more writes should reach the board. I want a test that makes nmax_w silent through setFaults and then calls factory::pathtest on w->stand(). It checks that the return value is -2 and that the last memo line ends with "> Signal :communication error". It also checks that "Waiting..." never appears, that report() holds exactly two entries (the header and the CRC line), and that path_mode is not 1. The last check shows nothing was written after the failed read. The pathtest side probably needs the early exit added or tightened, and I still need to look at how set-up handles a failed read at the moment.

The existing test StopWhileTheRelaysSettleLeavesThemAsTheyAre fires as soon as rele0 reads 1. If set-up timing changes, that state can be seen before the test point is reached. So the timer first waits for the test point itself: set_current at 20000 and both relays at 0. Only after that does it treat rele0 becoming 1 as the moment to click stop. This keeps the test about settling relays and not about set-up order.